When a campaign is opened from the File menu and the user then changes settings such as the cursor colour, closing the window should leave those settings, and the recent-campaigns list, in the start-up catalogue that the program writes when it ends. The global Engine should point back at that catalogue. Otherwise the choices depend on the menu campaign's catalogue being kept alive.

Today TForm1 owns the catalogue it makes for a menu campaign in f_OwnEngine and points the global Engine at it. Any setting chosen meanwhile, and the recent list, live only in that catalogue. The destructor puts Engine back to f_FirstEngine only if f_OwnEngine is still held, and main avoids losing the settings by calling TakeEngine so the opened catalogue outlives the window for the final write. Anything that just destroys the window, as a test's Form1.reset() does, drops those choices.

I would rather the catalogue travel with the document and, on release, hand its settings back to the first catalogue. A scoped guard on the global Engine restores it, which also lets TEngineScope stop saving and restoring Engine by hand. TakeEngine and the ownership juggling in main then go. Which settings have to be carried back beyond colours and the recent list still needs a look. The test should open a campaign from the menu, set ColorCur, destroy the window, and check that Engine is the scope's engine again, with the same recent list and the new colour.